When a run writes several outputs (such as the per-channel WAV files), they take their names one after another. If a later one cannot take its name, for instance because another user owns the old file in a shared sticky folder, the run fails with some outputs already replaced and others not. The user cannot tell which files are new and which still hold old content. The error should name the outputs already in place. The untouched file should keep its content, and no temporary files should be left behind.

Before the outputs are renamed, a check per staged file looks for obvious blockers: the target being a folder or a device, or the folder refusing write and search access by `faccessat`. That check cannot see every reason a rename will fail. In a sticky folder, a file owned by someone else passes the access test, but the kernel refuses to replace it. So the first per-channel file can take its name and the second can fail. The failure text probably names only the file that failed, which leaves the user unsure about the rest.

Undoing the first rename is not possible, because the old file it replaced is gone. Reporting is the honest choice. When a rename fails after earlier ones succeeded, the error should list the outputs that already took their names. The phrasing I aim for is "already put in place: <path>!". Only the files actually committed belong in the list, in the order they were renamed. The failed output's temporary must still be removed, so the folder ends up holding just the final names.

The test needs a file owned by another user, so it skips unless run as root. It makes a 01777 "shared" folder. It gives o_FL.wav to uid 65534 and leaves o_FR.wav owned by root with mode 0666. It opens the test folder and the input enough for that user to reach them, then runs the driver's transcode with type 0 through setpriv as 65534. The test expects:
- a nonzero exit;
- the message naming o_FL.wav;
- o_FL.wav now a real one-stream WAV;
- o_FR.wav byte-for-byte old;
- only those two names in the folder.